Writing into IBM PC code pages 850 and 437 can put DEL out as byte 0x1C. Every other reader of "IBM850" or "IBM437" takes that byte for U+001C, which is no XML character. The writer, including the frontier copy, should never emit that rotated byte. Where text can hold a reference, DEL should be written as a reference. Where it cannot, as in a comment, the write should be refused.

ICU's tables for the IBM PC pages rotate 0x1A, 0x1C and 0x7F among U+001A, U+001C and U+007F, so DEL goes out as 0x1C. I am having the converter detect this when it is built: it probes how DEL converts, and a page that gives a single 0x1C is marked as one that rotates controls. On such a page, icuFromUnicode refuses those three characters with the usual character-the-page-lacks failure at the position of the first of them. That way the ordinary writer turns DEL into a reference where it can and throws where it can't, such as inside a comment. I prefer this to patching the table mapping, because it reuses the existing refusal path.

The frontier copier converts the rest of the document directly through ICU and skips the converter. So convertRest also has to reject any result containing 0x1A, 0x1C or 0x7F, and fall back to the normal write. The test here pins that down. Thirty records holding DEL, written to 850 with the first record's attribute changed, must not stop at the frontier. The lazy and full outputs must match byte for byte, must contain no 0x1C, and must contain the reference &#x7F;.